The packer has several private copies of "read a file into a string" helpers, and they disagree. The one in the Windows resources code ignores read errors and reports only "cannot read" without a cause. App file collection should read files through the same shared routine as the rest of the packer, so failures are caught and worded the same way everywhere.

Today this file has its own anonymous-namespace `read_whole_file`. It opens the file in binary mode, appends 64 KiB chunks, checks `ferror`, and produces "path: cannot read: " plus the `strerror` text. The Windows resources file has a weaker `read_bytes` that never checks `ferror` and leaves the error wording to its callers. Fixing each copy in place would keep the drift going, so I'm moving to the shared `read_file(path, data, error)` declared in "packer/files.h". In `collect_app_files` the condition becomes `!record_name(...) || !read_file(...)`. It still stops at the first failure and still returns false with `error` set.

I haven't checked `read_file`'s exact message wording yet. I should confirm it still names the path and the cause, and that it clears the output before reading. Any headers that only the old helper needed, such as `errno` and `strerror`, should be checked and possibly dropped. A test should pin the error text for an unreadable app file so the path and reason don't quietly disappear.